The built programs (vortel-sim, vortel-table, vortel-passwdx and the vortel driver) now end up in a single bin directory of the build tree. The tests still look for them under the old tools/ and driver/ paths. They should run the binaries from where the build now puts them, so the suite stays runnable.

Right now the commit test resolves the simulator as BuildPath("tools/vortel-sim") twice: once to run "init" on flights.db and once to start the ServerProcess. Other suites do the same for vortel-sim, vortel-table and vortel-passwdx under tools/, and for the driver under driver/vortel. Since the executables now land in bin/, every one of those lookups points at a file that is probably no longer there. Tests that launch a tool or a server would then fail before they reach what they actually check.

The smallest fix is to rewrite each relative path to bin/<name> and leave BuildPath and the test bodies alone. A shared constant or helper for the bin directory would be tidier, but the paths are spread as literals across many files, so a direct rename keeps the edit mechanical. I need to catch every occurrence, the restart path in RestartedServer included. Nothing new needs testing. The existing assertions on exit codes and output already prove each binary was found and ran.